Some source files don't match the project's layout rules. Several function bodies are squeezed onto their signature line, and a few statements and declarations run past the line length the rest of the code keeps to. The code should be reflowed to the house style, with no change in behaviour, so the tree stays clean under the formatter and diffs stay readable.

In this path helper file, fileNameOf and endsWithSeparator are written as one-line bodies: the brace, the return and the closing brace all sit on the signature line. Their neighbours, such as extensionOf, baseNameOf and withTrailingSeparator, use the usual multi-line form. The same pattern appears in other files too: the short-date helper, parseInt64, the TestDir queries, and the scripted dialogs. Those files also have long calls and parameter lists past the column limit, an enum packed onto one line, and trailing comments padded further out than needed. Probably the formatter settings were tightened, for example no longer allowing short functions on a single line, and these spots were never reformatted.

I'll only move the brace and the body onto their own lines, and wrap or realign the rest. I won't rename anything or touch the logic, so the return expressions stay exactly as they are. The existing tests should keep passing unchanged. The one check worth adding is a formatter dry run in CI, so the tree doesn't drift out of style again.